Three test files each carry their own copy of the same tab-tapping routine. It finds a tab's item rectangle, posts a stylus press and release at its centre, then pumps messages. The copies go by different names, showPage in two files and clickTab in the main-window tests. Any fix to how a tab tap is simulated has to be made in three places, and the copies can drift apart. The tests should share one way of tapping a page's tab through the window-session test harness, so that every test switches pages the same way a user does.

Today the boot-writer tests use a file-local showPage, and the main-window tests use a file-local clickTab. A third test file has a showPage that does the same work and then asserts the page is visible. All three send TCM_GETITEMRECT to s.tabs() for the index, build a point at the rectangle's centre with MAKELPARAM, post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, and call s.pump(). The tapping code is identical; only the names differ. Each copy already reaches into WindowSession for tabs() and pump(), so the routine belongs on the session, next to key and click.

I'll add a clickTab(int index) member to WindowSession, declared beside click with a comment. It gets the same body, calling tabs() and pump() directly. The session's source file then needs commctrl.h for TCM_GETITEMRECT. Keeping the posted-message approach, rather than sending TCM_SETCURSEL, matters. The page switch has to go through the control's own click handling so that its notifications reach the window, the way a stylus tap does. Otherwise tests like the one that hooks messages while switching pages would stop exercising the real path.

In the boot-writer file I'll delete showPage and call s.clickTab(ui::OptionPage) and s.clickTab(ui::ConsolePage) directly. That file's version never asserted visibility, so nothing is lost. In the main-window tests the free clickTab goes and the calls become s.clickTab(1) and s.clickTab(2). In the third file I'll keep showPage but have it call s.clickTab before its ASSERT_TRUE on visibility, because that check is useful there. No new test is needed. The existing page-switch and keyboard-cycle tests, plus the boot-writer tests that move between pages, already pin down that tapping a tab selects it and shows its page.